The device tree talks to the main window and the information grid through plain function members that the main window fills in. It also keeps a global pointer to itself and a process-wide node map. The tree should announce selection changes, the chosen add method and search starts in a decoupled way, so several receivers can listen and tests stay simple.

Right now TFrameTree exposes std::function hooks: onAddActionChosen, onShowLog, and onClearRows/onAddRow/onRowsDone. TreeView1Change uses the last three to rebuild the information grid one row at a time. The main window assigns lambdas to them. Only one receiver can be attached, and the tree has to know how the grid is built. I want Qt signals instead. selectionChanged carries the selected devices as a QList, each device once and in tree order. addActionChosen carries the QAction, which connects straight to QToolButton::setDefaultAction. logWanted stays a lambda that brings TabSheetLog to the front. The grid then needs a showDevices slot that clears, fills and updates its actions itself.

The tree must also emit selectionChanged with an empty list before it destroys nodes, so the grid never holds a device* that is about to be freed. At the same time I plan to drop the FrameTree global, move the node map into a member nodes_, and share DeviceRole and make_action through the common widgets header. The TreeView1Change comment changes to match. Anything that still uses FrameTree needs a look. Tests should pin down the order and uniqueness of the emitted devices, and the empty emit before deletion.